Refreshing the totals is slow. Every fee calculation re-reads the rate row's text fields as numbers, and the amount is copied and re-parsed too. This happens for every record on every refresh. Fees should be cheap to compute and must come out exactly as today, including for rate tables whose rows are filled in directly.

Today ComputeFee finds the row with rowByValue, then runs valueOrZero on BaseFee, StepFee, StepSize and SplitLimit each time it is called. It also copies the amount into a QString before parsing it. toNumber itself builds a cleaned QString and calls toDouble. So one fee costs several heap allocations and parses of text that never changes once the table is loaded.

I plan to parse each row once, when it is stored, and keep the numbers beside the rows. That means an append on RateTable that LoadRateTable and the test helper use. ComputeFee then looks up the row by its whole-number type code in the parsed figures and passes them to a fee routine that works on numbers. Tables that tests or callers fill slot by slot would get no figures. So I keep the old per-call parsing as a fallback whenever the figure count differs from rowCount. append rebuilds the figures first if they are stale. I also add a stamp that changes on every append, so results cached elsewhere for older contents are probably never reused. toNumber gets a stack buffer and std::from_chars, refusing amounts too long for the buffer. A test should pin down that a directly filled table charges the same as an appended one, across plain, decimal, comma-grouped and non-numeric amounts.